Two places in the dialog layout code each compute how much room the list has beside its columns. One is the column shrinking in Arrange and the other is the tree-split shift in TreeShift. Each sums the column widths and subtracts the list chrome in its own copy of the loop. This should be one shared computation, so that the two cannot drift apart when the list's width rules change. Layout behaviour must stay exactly as it is.

Right now Arrange and TreeShift both add up layout.listColumnWidths, subtract listChrome and the column total from a list width, and use the result as "spare". In Arrange the list width is the recorded width of control 1010 plus `left`. The spare there decides whether the per-column cut c is raised to 0 or to no less than -((6 - spare) / 7). In TreeShift the list width is WidthOf(layout, 1010). There the spare caps the shortfall through std::clamp(shortfall, 0, std::max(0, spare)). The arithmetic is identical in both, and only the width passed in differs. If someone changes one copy, for example to account for a scrollbar or borders, the other silently disagrees. The list could then grow columns the tree thinks it can't spare, or the reverse.

I'll pull this into a small helper in the anonymous namespace that takes the Layout and a list width and returns the width beside the columns, which may be negative. Each caller passes the width it already uses. I'm passing the width in rather than looking up 1010 inside the helper because the two callers measure it differently: recorded width plus `left`, versus the arranged width. The negative case must survive, because Arrange relies on spare < 0 to compute the cut, while TreeShift floors it with std::max(0, ...). A test should check that for a fixed recorded layout, Arrange's column widths and TreeShift's result are unchanged. This covers both the case where the columns overflow the list and the case with room to spare.